The drawing device's header pulls in FreeType's headers and carries the FreeType library as one of the device's members, so every file that includes it sees FreeType, even though only font loading uses it. FreeType should belong to the font code. It should still start and stop with the graphics device, with the same startup failure message and the same shutdown order.

Today the device header includes ft2build.h and FT_FREETYPE_H and defines a move-only FreeTypeLibrary wrapper. That wrapper is stored in DrawDevice as freeType. InitDraw calls gfx.freeType.Init(), and LoadFont reaches the library through Gfx().freeType. Teardown happens in FreeDraw, which swaps gfx out with std::exchange so the members are destroyed in reverse declaration order. The only consumer is font loading, so the wrapper class, its out-of-line destructor in the device code, and the FreeType include in the header are all coupling that does not need to be there. I will move ownership into the font code as a file-local FT_Library, with a start call and a stop call declared in the font header. This is simpler than keeping an RAII member in the device record.

InitDraw keeps the same InitFail message. In FreeDraw I put the exchanged DrawDevice in its own scope, so the whole record is destroyed before StopFontLibrary runs. That keeps FreeType outliving the sprites, as the declaration order did before, and now the rest of the device as well. Stopping must be a no-op when starting failed or never happened, and a failed start must leave the handle null. Both calls keep the FpDefaultScope guard. Files that relied on the device header for FreeType types probably need their own includes, and the font code needs a look for this. A test should pin down that repeated init/free cycles work, that fonts load after a restart, and that stopping twice is harmless.